Re-programming a 12-bit flash PIC such as the PIC12F508 with new ID values does not give the new IDs. The chip behaves as the datasheet says: a bulk erase from where entry leaves the PC keeps the IDs, so the new IDs are written over the old ones and can only clear bits. Our simulated 12-bit core erases differently, so it hides this. It also takes commands sent right after End Programming, which real parts ignore for 100 µs.

The simulated core should follow DS41227E/DS41228E Table 3-2 and that quiet period. Erasing and re-writing should then leave the second set of IDs, and both calibration words should survive.

Today Core12::bulkErase picks its behaviour on `pc_ >= memory_.program.size()`. With that true it erases program memory, the IDs, the backup calibration word and the configuration word. With it false it erases program memory, and only when the part is not code protected. The configuration word then stays. That does not match Table 3-2. With the PC in program memory or on the configuration word, the code (the reset-vector calibration word with it) and the configuration word go, and the IDs and backup calibration stay. With the PC exactly on the first ID location, the IDs and backup go as well. Code protection does not block the erase in any case.

So I key the erase on `pc_ == memory_.program.size()` only. It always erases program and config, and erases the IDs and backup only from the first ID. The backup clear needs a `profile_.calibrationBackup` guard, since not every part has one. The eraseConfigWord call stays as it was, with no argument. For End Programming on flash parts, not EPROM, I set `deafNs` to 100 µs so that the simulator flags commands arriving too early.

The host side has to change too. erase12Bit has to step INCREMENT_ADDRESS codeWords+1 times before BULK_ERASE_PROGRAM so that the IDs actually go. It then writes back the calibration words it kept. A test should write two hex files with different IDs on every high-voltage wiring and the FTDI cable. It should then check that the second IDs are read back, that both calibration words are intact, and that `earlyCommands()` is zero.